Creating a `Ref` today hides who owns the object. There is a static `adopt` helper, and a raw pointer also converts silently. Also, ignoring the result of an `init` call gives no warning. Every `Ref` should state at its construction whether it adopts or retains, and unchecked init results should be flagged. The scheduler tests need to follow this.

The scheduler test fixture's `make` helper builds targets with `Ref<Target>::adopt(new Target(name, dead))`. The timer description test does the same for a bare `ZTTimer`. That test then calls `plain->init()` only to catch the `TimerInvalid` exception. With the ownership choice moving into the `Ref` constructor itself as an explicit adopt or retain tag, both `adopt` sites become `Ref<...>(new ..., kZTAdopt)`. Adopt is right because a freshly created object already carries its one reference. Retain would leak it. The same rewrite is happening across the action, sprite frame, touch, audio, benchmark and fuzz code, so the tests should match the new form rather than keep the old helper.

The `init` results are probably being marked so that ignoring them draws a warning. The timer test deliberately discards the result because it expects a throw. I cast the call to `void` instead of asserting on a value that never arrives. The test should still pin down that plain `init` throws `TimerInvalid`, and that targets from `make` behave as before with the scheduler. The `calls` and `dead` tracking in the fixture stays as it is.